The HTTP client reads a reply's header block, a chunked body's trailer, and runs of "100 Continue" interim replies with no upper bound. A server can keep sending short header lines or interim replies for ever, and the client keeps reading. Such replies should be refused at limits similar to curl's. The client should report the error with the reply's code and no body, and drop the connection.

Right now ReadResponseHeaders keeps calling HTTP.ReadLn and adding lines until it reads an empty one. The trailer loop in ReadChunkedBody reads lines until an empty one and throws them away. Each single line is under the line limit, but the number of lines is not bounded. I'll count both the lines and the bytes of each block, adding two bytes per line for CR LF. The header block and the trailer each get their own count, held in a small tally, so one check serves both and the error message can name which block was too long. The limits are 1000 lines and 300 KiB, as curl allows, and at most 10 interim replies. Going over means the rest of the reply is still unread on the socket, so RaiseMalformedReply disconnects first and then throws EIdHTTPProtocolException with the status code and an empty body.

Tests should check the exact boundaries. They need 999 header lines plus Content-Length to pass and one more line to fail, and the same one-over case for the byte limit and the trailer. Ten interim replies should be skipped and eleven refused with code 100. The connection must be closed after each refusal. I'll also add a TargetUrl helper for building messages.